Reading a portfolio's holdings and filling the summary grid is slower than it should be. Much of the cost is small per-row work in the text helpers. Case mapping decodes every byte as UTF-8 even when the text is plain ASCII. Cutting a text to its first n characters always allocates a new string, even when the caller only wants to copy it into storage it already owns. The reads should become cheaper, and results must stay exactly the same.

Today mapCase runs every position through decodeUtf8 and then appendUtf8, even for bytes below 0x80. Those bytes are whole characters on their own, and upper- and lower-casing keep them within ASCII. So I can take a fast path: convert the byte and append it as a single char. A test should check mixed ASCII and multibyte input in both directions and confirm the output is unchanged. The invalid-byte path stays as it is.

leftChars builds a std::string in both branches. The holdings reader cuts six columns per row and then assigns the results. I want a variant that returns a std::string_view into the input. The reader can then clear and append into the holding's existing string, and its storage gets reused. leftChars stays as a wrapper around the view, so current callers are untouched. The header needs the new declaration. The view is only valid while the caller's source buffer lives, which the reader has to respect. Tests should pin down n of zero, input shorter than n, and a cut that lands after a multibyte character.